When an existing worker is altered and the rescission balance typed for the employer differs from the sum of the worker's FGTS accounts, saving quietly keeps the accounts' sum. The user gets no chance to correct the accounts. On such a save, the user should be asked whether to edit the accounts instead. Yes opens the balance editor and leaves the record unsaved, showing the new sum. No saves with the accounts' sum and no second confirmation. A dissídio that drops complements still needs its own consent. The main window's tree should reflect edited accounts once editing ends.

Today btnSalvarClick validates, works out whether a dissídio will drop complements, and asks one confirmation: "0146" on inclusion, "0371" when complements go, otherwise "0147". Then it calls Gravar. The existing test SaldoDasContasDoBancoPrevaleceAoSalvar shows that the accounts' sum wins at save time, with OrigemSaldo "C". So an employer balance typed apart from the accounts disappears without a word. The form has no way to reach the accounts, and the accounts editor belongs to the surrounding application. I will expose an injectable EditarSaldos callback (employer type, number, PIS; returns whether anything changed). When it is not installed, behaviour stays exactly as it is.

I will put the check in a small PerguntarSaldoContas that returns three outcomes: not asked, save, don't save. The caller then either keeps its usual confirmation, skips it, or returns. The check only runs on alteration, and only when the callback exists and the link has accounts. It also needs a positive informed value that differs from the sum. I compare the two through FormatarValor, so floating noise below a cent does not trigger the question. If the user answers Yes to "0414", the editor opens. When it reports a change, edtSaldoBanco is refreshed from SaldoDasContas and a saldosContasAlterados signal goes out. Either way the form stays in editing and nothing is written, so the user can check the new sum and save again. If the user answers No, the save goes ahead with no "0147". When complements would be dropped, though, "0371" still has to be answered Yes, because "0414" did not consent to that deletion. I could have merged "0414" into the existing message choice, but then the Yes/No meanings would clash.

In the main window I connect the signal to a pending flag rather than rebuilding at once. Navigation is locked while the record is being typed, and rebuilding the tree then would disturb the frame. When TravarNavegacao unlocks and the flag is set, I reload and select the same link or employer again. If the root was selected, the rebuild already selects it.

The frame test needs an account of 1000.5 and a typed 5000, with an editor that sets the accounts to 5000. It should check that Yes shows only "400414", calls the editor once with the right key, emits once, stays editing, shows "5.000,00", and saves nothing. A second save then asks "400147". Typing 7000 and answering No shows "400414" first, never "400147", and saves the sum 5000 with origin "C". The window test should check that no model reset happens while editing, and that a reset happens after Cancel with the same link still selected.